When a bank statement is imported into the ledger that is open in the window, the window's activation then numbers the rows. After that, "Vrátit poslední import" must still treat the imported rows as unchanged. It should remove all four and leave the ledger as it was before the import.

The existing test imports into the open ledger, then checks that it has 5 rows, that the first row's text is intact and that the module total includes the new amounts. It stops there. It never covers what a user often does next: switch back to the window, which calls FormActivate and numbers the rows, and then take the import back. If undo compares rows in a way that sees the renumbered rows as edited, it would refuse or remove fewer rows. The import now holds its ledgers open for reading from the check through the write. A handle that outlives the import could probably also get in the way of the later edits, though that still needs a look.

I extend that test rather than writing a new one, because it already has the open-ledger import set up. A scripted user confirms with "Ano" and acknowledges "Odebrány 4 řádky". The test should then pin down that no other dialog appears, that one row remains with text "nájem za březen", and that the total is back to -8000.